Every write operation on the tree allocates again just to record the pages it is about to change in the undo log. Clearing the log between operations frees each kept copy, so the next operation pays for fresh allocations on every page it touches. Keeping a page should reuse the storage left by earlier operations and copy into it, so that steady-state writes do not allocate.

Today `UndoLog::keep` and `keepAdded` `emplace_back` a new `Entry` into `entries_`. `clear()` probably empties the vector, which destroys each `Entry` together with its optional `Node` copy. The vector's own buffer may survive, but the nodes' inner storage does not, so the next operation allocates for every page it keeps. To fix this, I keep the entries alive and add a `used_` count: the first `used_` entries belong to the current operation, and the ones after are spare room. `clear()` resets `used_` and leaves the entries in place. `keep` copy-assigns `before` into the next spare slot's optional when there is one, which can reuse the node's existing capacity, and appends only when the slots run out. `keepAdded` sets the slot's optional to empty. That frees that slot's node, which I accept. I expose the log through `size()` and `entry(i)` rather than the vector, because callers must never walk past `used_`.

`PageStore::abortWrite` iterated `entries()` in reverse, so it now counts down from `size()`. It still moves out of `*before`, which leaves a moved-from node in the slot. That is fine, because the slot gets reassigned before it is read again. `has()` and the `offsets_` set also need a look: they must consider only the first `used_` entries and must reset on `clear()`. Tests should check that after `clear()`, `has` is false for offsets that stale slots still hold. They should also check that undo restores exactly the current operation's pages, in reverse order.